These test sources do not build for a native Windows target. They unconditionally include the simulated host's fault-injection header and call host::InjectFault and host::ClearFaults, and that machinery exists only for the simulated (non-Windows) host. The wanted outcome is that the task configuration, result and log-info tests compile and run natively on Windows, while the fault-injection tests keep running wherever the simulated host is used.

Two tests in this file use the simulated host's fault injection. TaskConfigObject.CommitWithoutMemoryIsOutOfMemory expects Commit to return E_OUTOFMEMORY, and LogInfoObject.TextWithoutMemoryIsANullString expects a null name. Each one ends by calling host::ClearFaults, and the header "platform/host/faults/faults.h" is included at the top with no condition. A native Windows build has no such host, so the include fails and the whole file fails to build. Faking allocation failure on real Windows is not realistic. The straightforward fix is to guard the include and both tests with #ifndef _WIN32, with a short note that fault injection belongs to the simulated host. The tests that don't use faults stay exactly as they are.

Other test files need the same treatment. In the task-config file tests, the fixture's TearDown calls ClearFaults and has to be guarded, as does FailedSaveLeavesTheOldFileIntact. In the exceptions tests, CrtErrorTextFailureGivesFixedText needs guarding, and expected system message text should probably come from the OS rather than being hard-coded. Nothing new needs testing here. The result to check is that this file compiles on Windows and that the two fault tests still run and pass on the simulated host.